Host-local time depends on the C library's localtime/mktime, while city clocks are read from parsed zone files, so the two can disagree. Host local time should come from the same zone-file code, including the conversion from wall clock back to an instant. The fuzzer should also exercise that reverse conversion.

Today SystemClock::HostLocal calls localtime_r and FromTm. FromHostLocal goes through a small memo of HostMktime results, and the memo is cleared when TZ or /etc/localtime changes. The zone-file parser sits under world/, so foundation cannot use it. I am moving it to foundation/zone_file.h. That lets the clock load the host zone itself and answer both directions with WallClockAt and FromWallClock. FromHostLocal then returns an optional, because a wall time that falls in a gap may have no instant.

This fuzz harness already feeds arbitrary bytes to ZoneFile::Parse and probes OffsetAt at five instants, from INT64_MIN to INT64_MAX. FromWallClock is new code doing offset arithmetic, so it gets probed at the same five values, where overflow is likeliest. The include moves to the foundation path. Other includers need the same update or can drop the include. Tests should check gaps, overlaps and the int64 bounds.